When the entry session moves focus to a box or opens the customs-office picker, the window rewrites every box from the session's fields, even boxes whose text has not changed. Only boxes whose text actually differs should be updated, so that untouched boxes are left alone.

The adapter that lets the session drive the window calls m_window.setFields(fields) in focus and in pickCustomsOffice. That rewrites all boxes, including ones whose text did not change. The window already has showChanges, which writes only the texts that differ and leaves the rest alone. That is what these callers need. The comment in focus notes that leaving a box can change another one, for example kind "900" filling the purpose, so a partial update fits. But showChanges is private, so the adapter cannot reach it.

Rather than copying the diff logic into the adapter, I will move the existing showChanges declaration, with its comment, into the public section next to setFields. Then I will switch both adapter calls to use it. setFields stays public for callers that really do want a full load. A test should check that after focus or pickCustomsOffice, the changed boxes show the new text. It should also check that unchanged boxes keep their existing state. pickCustomsOffice must still read the result back through fields() after Command3_Click.